Every window's hand-over values sit in one shared struct that carries fields for every subsystem, so the asset picture window and its tests depend on fields for documents, queries and master data. Each subsystem should own its own hand-over values, and the asset picture test should follow that.

Right now the asset picture test reads rt.handOver().pictureMode and pictureDescription from the single HandOver struct, the same one that holds documentKind, queryMode, goodsId and everything else. OpenAssetPictureWindow and AssetPictureWindow read and clear those fields there too. I am moving the runtime to typed hand-overs, where handOver<T>() returns a value of each type side by side and one reset clears them all. The picture fields go into an asset-owned type, so the test needs that header and has to ask for handOver<AssetHandOver>(). A single struct with fields grouped by name would be simpler, but it would keep every subsystem coupled to the others' fields.

The test's claim itself stays the same. After adding, the window's onDestroy has cleared the hand-over, so the mode reads 0 and the description is empty. The writer in OpenAssetPictureWindow and the reader in the window have to switch to the same type together. Otherwise the test would pass while reading a value that nothing wrote.